A headless run started with --training cannot be recorded today: the option is refused together with --record. Recording a training session should work, with the changes made while paused kept in the file in the order they were given. A replay should still refuse --training, because the recording already fixes how the run goes.

Right now option checking treats --training and --record as a forbidden pair and exits with code 2 and "--training cannot be used with --record". The likely reason is that training sessions carry extra input, such as "set creditos 0", that the recording format cannot keep in step with paused key presses. From the existing table, the recorder already folds keys pressed while paused onto the frame where the pause began: "5 key p" and "30 key p" become "5 key p p". Training input has to fit that same rule. When keys and set lines arrive while paused, the keys at 101 and 102 should fold onto frame 100, and the set line should keep its place ahead of them. The expected output is "100 key p", then "100 set creditos 0", then "100 key 5 p", with no "101 key" line.

I am lifting the refusal on recording and moving it to replay. A replay takes its mode from the file, so adding --training on the command line would contradict the recording. The error text becomes "--training cannot be used with" plus the conflicting option. The tests should pin down that recording with training exits 0 and prints nothing, that replay with --training exits 2, and that the interleaved pause ordering holds. I still need to check that the replay side reads set lines back in order.